Tab captions take up too much room. On screens with many long captions, such as the client records screen at the main window's default size, they do not all fit side by side. Tabs should be more compact so that every caption shows at once. Read-only edits and memos should also look read-only in every window, so users can tell them apart from editable ones.

The application object already installs a proxy style over whatever style Qt picked. Today that style only overrides the password character hint, so tabs get the platform's horizontal padding for PM_TabBarTabHSpace. That padding is generous enough that a row of long captions overflows. I'll override pixelMetric in the same proxy and return twice a fixed per-side padding of 6 pixels, roughly half what the platform gives. Every other metric falls through to the base style. Doing it in the style rather than on each tab bar means every window gets it without touching forms, and it survives -style choices. A per-widget stylesheet would fight the native look and need repeating.

For the read-only look, I'll install an application-wide event filter, TReadOnlyLook, in the constructor with the application as parent, so it lives as long as the app. Its header comes in, and the class comment in the application header gains a mention of it. Tests on the records screen should check that tab captions fit at the default window size. Those tests now compare button captions without the "&" accelerator marks.